When the host closes the plugin window while the pointer is over the chart or a filter section, the hover state is left behind. The next editor then opens with a section lit and the chart's cursor shown. Closing the editor should leave nothing hovered.

Today the destructor dismisses popup menus and sets "MOUSE OVER EDITOR" to false. "MOUSE OVER CHART" and "MOUSE OVER FILTER" are written only by the chart and the filter boxes, which clear them on a leave. When the window is torn down with the pointer still over them, no leave arrives, so the values stay set. The next editor reads them and shows a hovered section and the chart cursor. The editor is the one place that sees the close, so I add a private endTheHover, called from the destructor. It puts the chart flag back to false and the filter back to noFilter. The pressed section needs nothing here, because the next chart clears it when it shows its channel.

Each value is written only if it differs from its rest value. That way a close with nothing hovered fires no listener notifications for these two values. I also update the class comment. Tests should close the editor in the middle of each kind of pointer use: hovering the EQ2 handle, hovering the value box's gain field, a held drag past the audition delay, and a wheel burst. Each test then checks that a fresh editor opens with both values at rest.